The S-record writer and the line trace each keep their own private copy of the upper-case hexadecimal digit table. Two copies can drift apart. One shared definition is wanted, so both writers stay guaranteed to spell bytes the same way.

Today the S-record formatter and the line trace each define a file-local constexpr kHexDigits, "0123456789ABCDEF", and index it with nibbles to write bytes. The strings match now, but nothing ties them together. The hex text header already exists for parsing the region texts both front ends read, and it is Qt-free and usable from any thread. That makes it the natural home for the digit table, rather than a new header just for one array. I'm putting it there as an inline constexpr in namespace varnel, so every includer shares one definition without ODR trouble. I'm also widening the file comment to say the header now covers writing as well as reading.

Both users have to include the header and drop their local copies. Otherwise the anonymous-namespace definition would shadow the shared one, or make a lookup ambiguous. The table must stay upper case, since parsing accepts either case but output is upper case. A test should check that S-record and trace output for bytes like 0xAB and 0x0F still come out as upper-case "AB" and "0F".